The disk-room check before generating a piece does not fit how rendering now works. With the streaming engine, nothing goes to the temporary folder, yet that folder is still checked and a render can be refused for space it never uses. When the system cannot say how much space is free, the piece goes ahead with no word that nothing was checked. A new session can also take a second whose prefix another file already uses, such as a link under the final mix's name. The check should follow the chosen engine, report unchecked space, and only claim a second that is really free.

Today `roomNeeded` takes only the phrase count and the tempo, so the room a piece needs is the same whatever engine renders it. `checkRoom` builds one side per folder, or a single shared side when archive and temporary folders sit on one file system, and asks `freeBytes` for each. It returns an empty step when no side is refused. For five phrases at 60 beats a minute with the files engine, the existing test expects 231 MB of voice files and 15 MB in the archive, and that stays the case.

The first cause is that the need ignores the engine. With the streaming engine only the final mix is written, so the temporary need is zero. Even so, when the folders are separate the temporary side is still queried, and the host is asked about a folder the render will not touch. I want `roomNeeded` to take the engine, and through the caller also the hi-fi choice, so the rendition counts as well. The temporary side should be pushed only when its need is above zero. Testing for a zero need is better than branching on the engine inside `checkRoom`, because the room logic then knows bytes, not engines. The test records which folders were asked and expects only "/archive/". A 200 MB disk must refuse with "Need: 244 MB (the final mix and log)" on the archive's file system.

The second cause is the unknown free space. `freeBytes` returns an optional, and probably an empty one lets the check pass with no word. I don't want to refuse: a full disk later fails the render cleanly, and refusing every run on a system that cannot report space would be worse. So the step that passes carries a notice naming the folder and the MB that were not checked. A notice for each side goes on its own line. An unknown side must not hide a refusal on the other side, because the loop still returns at the first refused side. The notice must be empty when both sides were read. The caller copies the notice through `prepareArchiveFolder`'s step into the outcome, since otherwise it would be lost once the archive folder is made.

The third cause is in `claimSession`. Creating the log with create-new guards only the log's own name. A link planted under the final mix's or a rendition's name, or an old stem with that prefix, is left alone, and the run would later write to those names. After the log is created, I list the names in the archive folder that start with the candidate prefix. If the log is the only one, the second is ours. If not, I close and delete the log and try the next second. The test plants a link at the mix name, a link at the next second's rendition name, and a regular stem at the third. The claim should land on the fourth second and leave no logs behind from the seconds it passed by. The link's target must stay unchanged.

Other work comes with this. `temporaryBytesNeeded` now takes the tempo and derives a per-phrase figure. `RoomNeed` gains rendition bytes, and `checkDiskSpace` takes them and reports an unknown state. Every existing `roomNeeded` call in the tests has to name `kFiles`, and the 4364 MB figure for ninety phrases must still hold.

I also rename the FIFO sample-data test so its name says "non-regular", which fits what it checks better than "special".